A settings file that was read but cannot be used is set aside as settings.json.bad, and that replaces any earlier one. A user who hits a second bad file loses the first, which may hold their only copy. Earlier set-aside files should be kept, and a bad file that cannot be moved must never be overwritten by a later save.

Today SetAsideSettingsFile renames an unusable file to settings.json.bad and replaces any older one, returning false only when the move fails. Two losses follow. A second bad load destroys the first kept file. And when the move fails, the comment says nothing of what becomes of the file, and nothing appears to stop a later save from renaming a fresh file over it. I want to try settings.json.bad, then .bad.1 and onward, taking the first free name of ten and keeping older ones. The console line should name where the file went, not only why. If no name is free or the move fails, the file stays in place, and I need a flag that blocks saves until a load has read that file.

Replacing through MoveOver is the wrong tool here, because it moves over its target on purpose. Claiming a name must never replace an existing file. That probably needs a no-replace rename alongside file_platform's RenameReplacing. Tests should cover: an existing .bad survives a second set-aside, the first gap in the numbering is the name chosen, a full set of ten leaves the file untouched and makes the call return false, and a save after a failed move does not write over the original.